The restore-files wizard page has source lines that run past the project's column limit and do not match the formatting the formatter produces. Examples are the file size and time assignments, the two checkbox initialisers, the button table, the keep-unselected loop and the long drop/delete warning. The sibling wizard pages and the wizard flow tests have the same drift. Running the formatter over them produces noisy, unrelated reformatting in later changes, and any format check would flag them. This page should be brought to the standard format with no change in behaviour or in user-visible text.

The page builds a `RestoreFileItem` for each chosen SQL file. It clamps `st_size` to a 32-bit value and fills a `TaskDateTime` from the local time. It sets up the list, the two "Continue even if…" checkboxes and five buttons driven from the `kButtons` table. `Remove` keeps the unselected rows, and `Leave` asks a yes/no question about DROP and DELETE statements before storing the files and options on the task. All of that is correct. The trouble is purely layout. Several statements are written on single lines well past what looks like a 100-column limit. Other lines are wrapped in a way the formatter would not choose, such as breaking inside `tr(` rather than after the `=`, and packing two button pairs per row.

I am fixing this by letting the formatter's output stand, not by hand-wrapping to my own taste. A hand layout would just be undone the next time someone formats the file. The other pages and the flow test file need the same pass so the whole wizard area is consistent: the table chooser, the select-tables page and the databases page. Doing it in one sweep keeps later functional changes clean. The visible results are these. Long ternaries and initialisers break after the `=` or the opening parenthesis. The aggregate in `TaskDateTime{…}` gets column-aligned. `kButtons` goes to one entry per line. The single-statement `if` in `Remove` wraps its body onto its own line, without adding braces.

What must not move is the meaning. The `tr()` warning text is built from adjacent string literals, and those pieces have to stay byte-for-byte the same. The tests check its prefix ("If there are some DROP and DELETE statements"), and translations key on the full text. The same goes for the checkbox captions, including the existing "an FILE" wording. I am not touching that wording here, because this is a format-only pass and a wording change would also invalidate translations. The button texts with their `&` mnemonics and the object names that the tests look up (`filesList`, `continueSqlCheck`, `addButton` and so on) also have to stay as they are. The comparison `info.st_size > 0xFFFFFFFFLL` and the `+ 1900`, `+ 1` and `+ 1` offsets stay untouched.

One subtlety is the `if` in `Remove`. Wrapping an unbraced body onto a second line is harmless while it remains a single statement. I will make sure nothing else slides under it. The `for` loop bound and the `static_cast<int>(i)` stay as they are.

For verification, no new test is needed. The existing wizard flow test already exercises this page. It adds five paths with a duplicate and a missing file and expects two rows. It expects "c.sql" with "0 KB", the warning prefix on Next, and a 14-byte size for a.sql. It also checks the summary text. Those should pass unchanged. Beyond that, re-running the formatter over the file should produce no further edits, and a full build should confirm that nothing about the initialiser lists or the aggregate changed meaning.